The code in this file, the Excel workbook writer, does not follow the layout the rest of the project is moving to. Long calls align their continuation arguments under the opening parenthesis, which pushes them far to the right. Case labels sit flush with their `switch`. Wrapping differs from call to call. It should be reformatted to the project-wide style, alongside the other sources and tests being reformatted the same way, so that diffs stay small and readable. Behaviour, messages and error handling must not change at all.

Right now the writer's throw sites and `verificar` calls wrap in the aligned style. In the constructor, `agregarHoja`, `verificar` itself and `cerrar`, the arguments of `plataforma::RuntimeError` line up under the first argument after the opening parenthesis. The same goes for the `worksheet_write_string` and `worksheet_write_datetime` calls inside `escribirEncabezado`, `escribirTexto`, `escribirFecha` and `escribirFicha`. This wastes most of the line width and leaves ragged blocks whose indentation depends on how long the function name is. The `switch` in `escribirDato` has its `case` labels at the same depth as the `switch` keyword.

The need is consistency, not a bug. The tests and helper programs are being reformatted to one set of rules in the same sweep. Those rules break right after an opening parenthesis when the arguments don't fit, indent the continuation by a fixed step, indent `case` labels one level inside the `switch`, and join short bodies and expressions onto one line when they fit. This file should come out exactly as the formatter would leave it, so that later runs of the formatter produce no noise here.

I will rerun the formatter with the project configuration rather than adjust lines by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. The only things that move are whitespace and line breaks. In `escribirFicha`, the `fecha` and `largo` initialisers now fit on one continuation line after the `=`. The first `verificar` there fits with its `"Ficha"` tag on the same line. In `escribirDato`, the long default-branch call nests: `verificar(` breaks, then `worksheet_write_string(` breaks, and its arguments go on one indented line.

Some details need care even though nothing should change meaning. The message in `agregarHoja` is two adjacent string literals joined by the compiler, followed by `.arg(nombre)`. Both literals must keep their exact text, including the trailing space in "falta memoria para ". The `.arg` must stay attached to the joined literal and not to something else. The concatenation in the constructor's message, `archivo` between two literals, must keep its order. The `return` statements in the two date cases of `escribirDato` must stay inside their braces so that neither falls through. The scoped `NumerosAlEstiloC` guards must stay above the calls they protect.

Nothing else in this file needs to change. The comments, the `workbook_close` handling in `cerrar` and the loop that adds missing sheets stay as they are. The headers probably need a look with the same configuration, so declarations match, but that is separate from this file's logic.

For verification, the build must compile cleanly. The existing workbook export tests must pass unchanged, since they check cell types, widths, header formats and error messages, which are all untouched. The real check is that running the formatter in check mode over this file reports no differences. Comparing the object code or the preprocessed token stream before and after would confirm that only whitespace moved.